The sources are not formatted consistently. Some long declarations and expressions are wrapped early, and trailing comments are padded with extra spaces. The code should match a single formatter style with a wider line limit, so that formatting noise stops showing up in reviews and each file reads the same way.

In this header, the declaration of GewinnschwelleSuchen is split over two lines even though it fits on one line under the wider column limit the other sources now follow. The comment on Kurs in the Gewinnschwelle struct is also padded with a run of spaces instead of the usual two. This is the same drift seen elsewhere: TTexte::Betrag and Startkurs are broken into multi-line bodies that fit on one line, the Seiten table packs nested initializers unevenly, and an include in the test is out of order. I will apply the formatter's output rather than editing by hand, so that every file ends up consistent.

Nothing about behaviour changes. The signature, including the maxRunden default of MaxRunden, stays exactly the same, and no logic is touched. The existing tests only need to keep compiling and passing. Their own reflowed lines should produce identical results.